Skipping over a plain field's bytes to reach the next comma, CR or LF is a hot path when loading large files. Today it looks at eight bytes per step, runs three separate byte tests on each word, and once a word holds a delimiter it goes back to checking that word one byte at a time. We want this scan to be faster on long fields. It must stop at exactly the same delimiter as now, for any buffer length, and on both little- and big-endian machines.

Right now `SkipToDelimiter` loads eight bytes with `Load8` and asks `HasByte` three times, once each for ',', '\r' and '\n'. Each call is a SWAR zero-byte test on the word XORed with the repeated byte. When any of the three matches, the loop breaks without moving `p`, and the trailing byte-by-byte loop walks up to seven more bytes to find the exact position. That per-byte walk also handles the tail of fewer than eight bytes. So each word costs three separate tests, and every field ends with a scalar rescan of the word that held the delimiter.

I plan to compare sixteen bytes per step using GCC/Clang's `vector_size(16)` type, OR-ing the three equality masks. The compiler can turn that into real vector instructions where the target has them, and still emit correct code where it does not. Each matching lane comes out nonzero. I copy the mask into two `uint64_t` halves and take the first nonzero byte with count-trailing-zeros on little-endian or count-leading-zeros on big-endian, divided by eight. Either way the result is the index in memory order. The helper returns that index, or 16 if there is no match, so the loop can advance `p` straight onto the delimiter and skip the rescan. I also use `memcpy` for the load, so unaligned positions are fine. The existing byte loop stays as it is: it exits at once when `p` already sits on a delimiter, and it handles the tail below sixteen bytes. The ASCII check in the decoding file moves to the same sixteen-byte form for consistency.

Tests should place each delimiter kind at every offset from 0 to 15 and just past 16. They should also cover buffers shorter than 16 bytes, buffers with no delimiter at all, bytes of 0x80 and above next to delimiters, and two delimiters in one block, where the earlier one must win.